In the parts panel, when a typed chord progression is refused, the box is overwritten with the stored progression on redisplay. The user loses their text, and the reason shows in one message at the bottom. Keep the refused text in its box, with its reason right beside the progression field.

Today PartsPanel has one message_ label, added at the bottom of the column layout. Show() rewrites progression_ from the settings on every PartsState::changed. So a progression that TakeProgression refuses vanishes from its box the next time any setting changes. Its reason sits far from the field it is about. The draw button also calls TakeProgression with the drawn numerals without putting them in the box first. I now set the text first. I add progressionMessage_ under the progression row in the harmony form. message_ moves into the parts grid and keeps only the per-part rhythm complaints.

To keep a refused progression, I remember the one last shown in shownProgression_. Show() only rewrites the box when a.progression differs from it, so a refused entry stays until another progression is taken or the stored one is put back. I also add taking_, set by the panel's own Take (probably with QScopedValueRollback). Spin boxes passed to ShowValue with it are not overwritten mid-edit. A key range widened to an octave is then redrawn once editingFinished fires on low or high. GroovePanel needs the same treatment for its beats and form fields. Tests should check that a refused progression stays in its box with the message showing, and that another progression taken or the old one put back clears it.